The terrain readers and writers each keep their own copies of the same failure results: the two-step L2 end-of-file error on read and on write, the O2 error pairs, and the aborted result. These copies can drift apart. I want each shared failure defined once, so every file reports identical messages.

Today the matrix loader has a local `endOfFile` and `writeFailure`, and the reader has `endOfL2`. The writer has `l2WriteFailure` and `o2WriteFailure`. Each of these builds a `TerrainResult` by hand with two `addError` calls. `aborted` is local to the matrix loader. The reader and the writer instead build the aborted result inline. The O2 read pair appears twice inline in `readTerrain`. The content is identical everywhere, so the right place is the shared helpers next to `failed`. I'll add a `failed` overload that takes a second text and title. The low-level message comes first, then the one that ends the operation. On top of it I'll build `l2EndOfFileOnRead` and `l2EndOfFileOnWrite`, and add `aborted` beside them.

The L2M write failure uses `l2mEndOfFile`, not `l2EndOfFile`, so it can't share the L2 helper. It becomes a one-line `failed` call instead. The O2 pairs also differ per file, so they just use the overload. Each call site has to keep its exact text and title ordering. The declarations go in the shared header. A test should check that each result holds two messages with the expected text and title in order, and that `aborted` sets `TerrainStatus::Aborted`.